The keyring API is moving from free functions bound to one global backend to calls that take an explicit keyring instance. The session tests still use the old one-argument forms to read, write and delete "panel-refresh" and "bloqueo-al-abrir", so they no longer build. They must also keep checking the real private keyring that the wrapper script sets up. The apps they create have to use that same keyring. Otherwise a token the app stores in one keyring is looked up in another, and the sign-in, renewal, sign-out and lock checks would all report the wrong thing.

Today the fixture's SetUp skips unless KESTROVA_LLAVERO_PRIVADO is set. It then clears the two accounts with llavero::borrar(cuenta). The tests check stored state through llavero::leer and llavero::escribir without a keyring argument. activar_por_renovacion, a free helper outside the fixture, seeds "panel-refresh" the same way before it scripts the token endpoint. Every assertion relies on the app and the test talking to the same keyring, and the same process-wide backend used to guarantee that.

The keyring calls now take a shell::Llavero& first, the way the keyring unit tests are being rewritten. Once that is true, the test-side calls here need an instance. The natural one is the real backend through prueba::llavero_real(), since this suite exists to run against the private keyring and loopback TCP. The other half matters more. The apps built by AppDePrueba probably no longer reach the real keyring by default. If they keep a different one, the app would store "refresco-authorization_code" where the test cannot see it. Then checks like reading back "r1" after a 500, or nullopt after a 401 or after cerrar_sesion, would fail or pass for the wrong reason.

So SetUp will call prueba::apps_con_llavero_real() right after the skip check and before the deletes. Each test constructs its AppDePrueba after SetUp, so one call there covers every test. That includes ConcurrentStaleTokensRenewOnce, which launches tasks on the app, and DeletedAccountSignsOutThenTells. I considered giving these tests an in-memory keyring instead. That would drop the point of the wrapper-driven setup, which is to prove the OIDC flow persists through the real store, so I keep the real one. Threading an instance into each AppDePrueba constructor would also work, but it spreads the same choice across every test body for no gain.

Edge cases: the skip stays first, so a run outside envoltura.sh never switches anything or touches a keyring. activar_por_renovacion stays a free function and simply asks for prueba::llavero_real() itself. It sits outside the fixture, but it always runs after SetUp has switched the apps, so it writes where the app reads. Whether the app-level switch is process-global and persists into later suites still needs a look. Suites that expect the default presumably set their own. The keyring unit tests do the same in CoroutineFormsRunOnTheBlockingPool before building an app, so the pattern matches.

Beyond this file, bloqueo_activo takes the keyring too, and the keyring tests wrap prueba::llavero_real() in a small real() helper. Here I call prueba::llavero_real() directly, since the uses are spread over several tests and a free helper. The header that declares it, llavero/real.hpp, has to be included alongside apoyo.hpp.

No expected value changes. The tests should still pin down the following. Sign-in stores the code-exchange refresh token, and a restart rotates it to "refresco-refresh_token". A failed sign-in with otraCuenta leaves nothing stored. A 500 keeps the token and a 401 deletes it. Concurrent stale calls produce one token request ending in "nuevo". fijar_bloqueo answers sin_verificacion without touching "bloqueo-al-abrir". Sign-out and account deletion clear "panel-refresh". All of this is now observed through the same real keyring the app uses.